The shared editor document holds state that belongs only to the main window's frame view. This covers whether a drag is placing a cast or moving a run, which score cell was last selected, and where the pointer holds a cast being placed. Dialogs and commands share that document, so window-private interaction state leaks into the model. It also shows up in the document's start-up expectations. The document should describe only the score, casts and pictures, and the main window should keep its own drag and anchor memory. The frame-count constant's name should also make clear that it counts the frames the score has room for.

Today the mouse handlers on the frame view read and write doc.PlacingCast and doc.MovingRun. ApplyPlacementAnchor reads doc.PlacementAnchor, and the document also carries LastScoreCell. None of these describe the animation. They record which button started a drag, or which of nine anchor positions (4 being centre) the user picked. A left-button press sets the placing flag and any other button sets the moving flag. The move handler bails out when neither is set, and it clears both if the channel's CastCount drops to zero mid-drag. The up handler stores the centre into Positions and advances the column.

Because TEditorDocument is shared by the main window, its dialogs and every command, keeping these flags there makes the document's contract murky. It also makes document tests assert UI defaults. I'll move PlacingCast, MovingRun, PlacementAnchor and LastScoreCell onto TMobrelForm and keep their defaults: false, false, 4, and {1, 0}. The handlers then refer to the form members directly. I could leave them in the document and add accessors, but that still ties the model to one window. The document comment should say that what a window remembers of its own work stays in the window.

At the same time FrameCount becomes ScoreFrameCount, still 200, with a comment saying it is the frames the score has room for regardless of set cells. Every array sized by it needs the new name. That includes Positions, CellSet, FrameWaits, FramePoints and ScoreClip, and the bounds checks in CastIndexAt and FramePointValid. So do the file-format test helpers and the column-advance check in Image1MouseUp, which still stops at the last column. KeyPointInside and SetKeyColor leave the document's header and source. PrepareCastPicture still calls SetKeyColor, so they probably move elsewhere, and I need to check who else includes them.

Edge cases keep their behaviour: a drag whose casts vanish still ends without storing, and a picture that is null still skips anchoring. Tests should drop the document assertions for these four fields. The main-window startup test should assert them on MobrelForm instead: LastScoreCell is (1, 0), PlacementAnchor is 4, and both drag flags are false. The document tests should keep looping over ScoreFrameCount, and FramePointValid(ScoreFrameCount) should still be false.